The program keeps its per-chat read marks and its user settings only in memory, so both are lost every time it restarts. They should persist in the same SQLite database as the chats. The schema test should then accept those two extra tables beside the four specified ones.

Today the first-start test in ProgramTest expects exactly four user tables after a clean SIGTERM shutdown: chats, infos, servers and telvora. That matches the specified schema, but it leaves nowhere to store which chats were read up to where, or the settings the user changes. I plan to add two tables of the program's own, chatreads and settings, created at startup next to the specified ones. I prefer that to adding columns to chats, whose column list the test pins down and which the specification fixes. It also beats a separate settings file, because one database keeps backup and migration simple.

The table-list assertion must change to the six names in alphabetical order, since the query sorts by name. A short comment should explain why there are more than the four specified tables. The check on the chats columns and the empty servers table stays as it is. The schema creation code probably needs "create table if not exists" for both new tables so that existing databases upgrade quietly.